The StreamHasher documentation is out of step with the code. The class comment names `addData` as the call that blocks, and the comment on the private helpers points to a `lock` parameter that one of them does not take. It should describe the behaviour accurately.

The class comment says that beyond kMaxPendingBytes "`addData` waits for the worker". I need to check the public interface to see whether a method by that name still exists. Either way, the rule is about adding bytes in general, whatever the entry point is called. So I'll phrase it as "adding waits for the worker" rather than tie the prose to one identifier that can drift again. The rest of that paragraph stays: the inline fast path for the first kInlineBytes while the worker is idle, and the bounded memory.

The second comment says both helpers run with the mutex held "by @p lock". Only `enqueue` takes a `std::unique_lock` parameter; `hashedAtOnce(const char *, int)` has none, so the `@p` reference is wrong for it. What matters to callers is that the state's mutex is held when either is called, so I'll say exactly that. This changes only comments, with no change in behaviour, so no test is needed. A build confirming that any doc tooling stops flagging the dangling parameter reference is enough.